The connection window forgets everything between runs, so port, line settings and slave address have to be picked again at every start. When connecting fails, the user gets no real cause. The settings that found the actuator should come back preselected on the next start. A failure should say why: missing device, no permission, port in use, or no reply.

Right now the header declares a parameterless DiscoverActuator, which probes the actuator and checks or converts its register arrangement. Nothing records which port, baud, parity, stop bits and address got there, so on each start the window comes up with the defaults again. The probe also can't tell the caller why it failed. I'll have DiscoverActuator take the ConnectionChoice that cmdhide_Click built, so a successful discovery can store exactly that choice. A private PreselectRememberedConnection, called from the constructor, will load the stored choice into the lists and the address field. I'm storing list indices and the address text, not the component's own state, because the dialog needs indices to restore the combo boxes.

For error messages I'm adding a const DescribeLink that reports the port, device path, settings and address the component now uses. The failure text can then name the actual device, for example "address 17 on port 2 (/dev/ttyS0, 19200,e,8,1)". Both new headers are needed for these types.

There is a related risk in the format probe. MK 1 should only be concluded from an illegal-data-address reply. A silent probe must not lead to writing 1 to 40007, because in MKII that register is the set-point.

Tests should pin down four things:
- The MKII path sends only the two reads and no writes.
- A silent format probe writes nothing and shows the format-check message.
- A missing device is reported at once.
- The settings that found the actuator come back at the next start.